Clicking a read to see its traces only brings up a "feature not available" message, because the contig window has no trace window. The trace window should open for the read at the chosen padded consensus position. It should follow edits in the contig window, with its cursors in step, and it should close when its contig window closes. The contig window should also show whether the contig is complemented, both when a contig is loaded and after it is complemented. Without this, checking base calls against the chromatograms means leaving the editor.

Right now the contig window assumes no trace window exists. The destructor notes that pTeditor_ stays null and deletes only the GUI and the view. refreshContigWinAndTeditor redraws bases and consensus and nothing else. In another file, bIsThisTraceDisplayed always returns false and drawTeditorCursors is an empty stub. SorVel::popupTracesByConsensusPosition records the test event and then calls popupFeatureNotAvailable. All the trace-window paths are there in name, but they end in stubs.

I want the contig window to reach the trace editor without a hard link to its code. The project already does this for the shell through sorvelWindowHooks, a struct of function pointers that default to null and get filled in by an install function. I'll follow that pattern. sorvelWindowHooks gets a pfnPopupTracesByConsensusPosition entry, installed in installContigWinShellHooks, which forwards to ContigWin::popupTracesByConsensusPosition. If no window is found for the read's contig, or the hook is unset, it falls back to the same "not available" popup. In ContigWin, I'll pull the trace refresh from a separate trace-window hook table through getTraceWindowHooks. The refresh then calls pfnRefreshAllTedWins only when both pTeditor_ and that pointer are non-null. Calling trace code directly would be simpler, but it would force every build to link it, and the existing hook style avoids that.

The destructor calls deleteTeditor() before the GUI and view are deleted, so the trace window is gone before the things it may reference. deleteTeditor has to be a no-op when pTeditor_ is null, and I still need to check that. The empty stubs for bIsThisTraceDisplayed and drawTeditorCursors go away, so real definitions must exist with the trace-window code. Otherwise placeCursor and drawSequencingDirectionArrow will fail to link. moveCursorToConsPos and moveCursorToFragPos both draw the trace cursors, and they leave this file too. They probably sit better next to that code, but I need to confirm they are still defined and their callers still link.

For the complement indicator, showComplementState(pContig_->bComplemented_) is called on the GUI window in two places. One is in initializeContigWinForNewContig, next to enabling the contig buttons. The other is in refreshAfterCompContig, after the cursor's position is complemented. ContigWinDisplay, or whatever pGuiContigWin_ is, needs that method. An implementation without a GUI should accept it as a no-op.

Tests should pin down the following:
- popupTracesByConsensusPosition still shows "The traces window" not-available message when the hook is unset, and dispatches to the right ContigWin when it is set.
- refreshContigWinAndTeditor leaves the trace hook alone while pTeditor_ is null, and calls it once when a trace window exists.
- Destroying a contig window with an open trace window deletes that trace window, and destroying one without a trace window doesn't crash.
- The complement indicator matches bComplemented_ when the contig loads and after each complement.